Every message box the application shows today uses the same plain information style, so rejected input and real failures look like ordinary notices. Input that is out of range in the spans dialog should be shown as a warning, so the user sees that their entry was refused.

In NumVanos::Acepta, two kinds of input are rejected with Mensajes::Informa. One is a span count below 1, above kMaxVanos, or not a whole number. The other is a typical length that MensajeFueraDeRango reports as out of range. In both cases the focus goes back to the offending field and its text is selected. The text of the message is fine, but the kind is wrong: the user tried to accept a value and was refused, and that is a warning, not neutral information. Across the project, calls to Informa are being sorted into three kinds. Validation and range complaints become Advierte. Failures such as files that cannot be read or saved become Error. In this dialog both rejections are validation, so both become Advierte. The message strings and the focus and selection behaviour stay the same.

A test should check that a rejected span count records a message whose tipo is TipoMensaje::Advertencia. It should also check that a rejected length does the same.